A large print job sent to a printer gives no sign of how far it has got until it either finishes or fails. That is true over USB serial, network, and Bluetooth alike. The window sits silent during long transfers, and on a slow USB printer that can be a long time. We want the running plan to report bytes sent against bytes handed over as the send goes, on every link. The updates must reach the main thread without flooding it.

Right now the USB sendData builds a const BulkLimits with only noProgressLimit_ and the io queue's stop token. It posts the work to ioQueue_, and serial::writeAll returns just a WriteResult with the written count and any error. The caller hears nothing until the DeliveryHandler fires. The Transport interface is gaining a ProgressHandler parameter on sendData, so this override has to take it too. PlanRun will feed it into setSent and bytesProgress. I make limits mutable. When a handler is given, I fill limits.progress with a callback that writeAll calls with the count taken so far, and I pass it through writeAll's options alongside noProgress and stop. writeAll probably needs to accept and call that field; that still needs checking. The callback runs on the io thread. The device can accept data in many small pieces, so I throttle it with a mutable steady_clock timestamp captured in the lambda and post to main at most once per 100 ms. The handler contract promises main-thread delivery, so postToMain is required.

Some edge cases. The first call always fires, because last starts at the epoch. The throttle can drop the final partial count, but that is fine since the report carries bytesSent and PlanRun records it. The test-page branch does not go through writeAll, so it gets no progress. A test should check that progress arrives on the main thread and that the counts never exceed total.